The member sale form (TFrmADDHYXF) opens normally even when the points rates or the sale options could not be read from the database. Today it quietly works from defaults: the amount field is editable and 收费确定 can be pressed. A sale made on settings that failed to load could skip the stock check or earn the wrong points. When these settings cannot be read, the form should report the failure once and refuse to settle, including from the keyboard.

The form's constructor calls FillPointsRates and ignores whether it succeeded. It then enables m_amount from LoadSaleOptions(ctx.db).changeAmount, which falls back to defaults when the read fails. FillPointsRates now returns false after reporting a failed read, and LoadSaleOptions can record its read outcome in an Outcome passed by pointer. I load the options into a SaleOptions and record the read in an Outcome. The amount field is enabled only if changeAmount is set and the read succeeded. The settle button is enabled only if FillPointsRates succeeded and ReportOutcome on the options read passes. Because && short-circuits, when the rates already failed and were shown, the options failure is not reported a second time, so the user sees one message. Keeping the settle button requires a m_settle member (with a QPushButton forward declaration) taken from the sale group.

Disabling the button is not enough, because settleClicked is also reached from a shortcut. F5 is probably bound to it elsewhere in the constructor, and that still needs a check. So settleClicked returns early when m_settle is disabled. Planning the sale also now re-reads the settings and stops on failure, which gives a second guard. A test should make the jf rules query fail, then the sale options query, and check three things: settle is disabled, only one error is reported, and triggering settle writes nothing.